Every redraw of the map canvas repaints the whole picture, even when only one floor cell, one wall point or one object has changed. On large maps or at high zoom, editing feels sluggish because each click pays for a full repaint of grid, floors, objects, walls and shadows. Small edits should update the canvas quickly. The result must be pixel-identical to a full redraw, and a full redraw must still happen whenever the zoom, the layer choice or the shadow settings change, or when someone else has touched the canvas.

Today MapRenderer::Redraw clears the canvas to white and paints every layer in order through a QPainter: grid lines as filled one-pixel rectangles, floor tiles scaled into cells, objects with shadows taken from a ShadowImages cache, then walls from WallSprites. The only state the renderer keeps is those two sprite caches, so it has no record of what the canvas last showed. That means every call has to start from white, and the cost of a redraw grows with the size of the canvas, not with the size of the edit.

My plan is to have the renderer remember what it last drew: the map state, zoom, layers, shadow parameters and the canvas itself. On the next call it works out which rectangles a change can reach and repaints only those, each from white through every layer in order. I describe a redraw as a list of stamps (lines, pictures, scaled pictures and wall shade counts), so that any rectangle can be painted on its own and still match a whole redraw exactly. Patching only the changed layer on top of the old pixels would be wrong, because objects and shadows overlap floors and alpha-blend onto them. Repainting from white is the only way to get a byte-identical result. Painting is split into bands of 64 rows, which stays below the point where Qt hands the work to its own pool, and my own worker paints distinct areas at the same time. When there are more than 48 rectangles, or they cover more than a third of the canvas, a whole redraw is cheaper, so I fall back to one.

For the header, the old render includes give way to forward declarations held in unique_ptr. That forces an out-of-line constructor and destructor, and I make the class non-copyable. Changing zoom, layers or shadows, or handing in a different canvas (or one modified since the last call), triggers a whole redraw. I expose LastRepaintedRectangles, which returns -1 after a whole redraw, 0 when nothing changed and otherwise the count, plus CachedBytes for the memory the prepared pictures hold. The top comment drops "whole" for the same reason.

Tests should compare an incremental redraw against a fresh one-off drawing after floor, wall and object edits, including objects whose shadows cross a band boundary. They should also check the LastRepaintedRectangles values, and that a settings change or an externally modified canvas forces -1.